The list-built dialog entry and its setup call cannot describe a real dialog the way the shell writes it. The entry knows only buttons, combos, labels and groups, and the setup call takes a scale, offsets and an opaque parent pointer. There is no place for edits, list boxes, checkboxes, icons, arbitrary classes, styles, label alignment, or the shell's auto-shift and size-to-fit choices. So the preferences dialog cannot be built from its control list. The declarations need to match what callers actually pass.

Today the control-list entry holds type, text, id, x, y, width, height and a trailing flags field. Its comment covers only the default-button flag. WISP_MakeSetCurParms takes two scales, two offsets and a void* parent. The shell's preferences creator needs to build its list from static data and call the setup with the parent window, an auto-shift value, a size-to-fit flag derived from the dialog flags, then the scales and offsets. The current parameter order and types do not fit that call, so I'm changing the signature to lead with an HWND parent and the two layout ints. The comment will state that coordinates are dialog units and the scales are points per unit.

For the entry, I'm moving the flag to sit right after type, renaming the sizes to w and h, and making the last field the style. The list is positional aggregate data, so the field order must match the shell's tables exactly. For unknown controls the entry's fields are reused: type carries the caption, flag the id, text the class, id the style, style the extended style. That reuse is awkward but keeps one flat record. The comment has to document it, along with label alignment (negative left, zero centred, positive right).

The builder implementation and every caller of both declarations need updating too. A test should build the preferences dialog from its list, fill the combo through CB_* messages, and check that those calls produce no command notifications. It should also check that a user's choice (including a re-choice of the same item), a button click and Return each report one command.